Three places each make their own throwaway temporary folder for config.dat: the play tool, the long-replay search, and the prepared replay game used for checking. Each does it with its own mkdtemp call and its own remove_all cleanup, with only the name prefix differing. This should be one shared, reusable piece, so the folder is created and removed the same way everywhere and the copies cannot drift apart.

Today TPreparedReplayGame builds an "aerovell-replay-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and stores the result in a plain path member. It then has to remove that folder by hand in two places: the catch block in the constructor and the destructor. The play and long-replay tools each carry a nearly identical private class, one named TempFolder and one named TTempFolder, differing only in the prefix. I want a single TTempFolder in play/temp_folder.h that takes the prefix in its constructor and removes the folder in its destructor.

In this file, temp_ becomes that object, and it is built in the initializer list before game_folder_before_. Cleanup then comes from RAII. If the constructor body throws, the already-built member temp_ is destroyed, so the manual remove_all calls and the <unistd.h> include can go. The destructor still resets game_ explicitly before restoring the game folder. The headless game therefore shuts down before temp_ is destroyed, which happens after the destructor body. config_path now uses temp_.Path(). The header's member type probably needs to change too, and the declaration order there should match. A test should check that the folder exists while the object lives and is gone both after normal destruction and after a failed startup.